The window tests press dialog and main-window buttons by calling their click slot directly. That bypasses what a player actually does. It would miss a button that is covered, off-window, or otherwise unreachable by a real press. Every such press should go through the window, as a mouse click at the control's centre.

Today the tests call click() on the found button, for example "Command1" for Reroll, "CancelButton", and "OKButton" in EnterDungeon. That fires the clicked signal no matter where the button sits or what lies on top of it. The shared helpers already have ClickCentreOf, which maps the control's rect centre into its window and clicks there. Some tests use it for the encounter window's "buttcont", so the project already treats a real press as the standard. The plain click() calls are the odd ones out. A layout bug that hides a button would pass unnoticed.

I'm replacing every direct click() in the dialog, main-window, log-viewer, keyboard and encounter tests with ClickCentreOf. That includes the message box answer button, which I dereference first. I could keep click() and add a separate reachability check. But ButtonsMissedAtTheirCentre only covers the buttons a window shows at one moment, while pressing through the window checks each button at the point it is used.

While touching the shared header, I'm also moving the keyboard test's local Type helper there, next to ClickCentreOf, so input helpers live together.

One edge case is the Cancel press inside a QTimer::singleShot while the setup dialog runs modally. The press goes to the dialog's own window, so it should still arrive. The existing expectations stay as they are, such as the "9", "4", "7", "15" shown after Reroll. They now also pin down that each button can be reached.